The benchmark that compares our plain and fast mixers against OpenAL Soft prints a single measurement per voice count. If other programs on the machine load the CPU during a run, that one figure drops, and so do the ratios against the peer. Each reported figure should hold up under such background bursts, and the header should say how it was obtained.

Right now, for each voice count in 1, 16, 64 and 256, main calls sonaflux_figure once with mix_record_plain, once with mix_record_fast, and openal_figure once. It prints those single values and the plain/peer and fast/peer ratios. A short spike of outside load during one of those calls makes that number low, and because the ratios divide by the OpenAL figure, one unlucky peer run skews both ratio columns. Background load can only slow a run down, never speed it up, so the fastest of several runs is the most faithful figure. I'll keep the best of three rather than a mean or median, since those still carry some of the slowdown.

I'll run the three measurements in turn inside each of three rounds, rather than three plain runs followed by three fast runs, so a burst lands on one run of each kind instead of on all runs of one kind. Each figure starts at zero and takes std::max with the new result, which needs the algorithm header. The header line should say "best of 3". The printf format and columns stay as they are, and the run time for the whole benchmark roughly triples.